Controllers that watch models currently pair every addObserver with a removeObserver by hand: in destructors, in setters that switch models, and in private stopObserving helpers. Each of these is a place where a missed removal leaves a dangling observer. Model observation should instead end automatically when the controller is destroyed or moves to a different model.

In MyProfile, setUser first calls stopObserving, which removes this from the current m_user and m_profile if each is set. It then assigns the new member and profile, and adds this as an observer to whichever of the two is non-null. The destructor calls stopObserving as well. This works, but it is the same easy-to-break bookkeeping repeated across LoginController, HomeController, RegistrationController and the others. I'm replacing it with one Observation member per observed model, m_userObservation and m_profileObservation, declared in the header together with the Observation.h include. stopObserving and its declaration go away, and the destructor becomes the default.

In setUser, I reset both observations first and then call observe on each. I'm assuming observe accepts a null pointer and then does nothing, which matters for guests, where m_profile may be null. I still need to confirm that in Observation. Resetting before the new assignments avoids watching the old user and the new one at the same moment. The fetchInfo condition stays as it is. Tests should check three things: after setUser, changes to the old user or profile no longer reach the controller; a null member registers nothing; and destroying the controller leaves the models without it as an observer.